Bar charts and scatter plots get slow with large data sets. Every distinct bar value and every point in view is painted on its own, even when thousands of them land on the same few pixels. The wanted outcome is a drawing cost bounded by the picture's size, not by the number of values. Charts with few bars must look exactly as they do now. Also, when several curves are drawn as one series, the scale numbers should be painted once, over the last curve, rather than once per curve.

Today drawBars walks the sorted values, groups each run of equal values with upper_bound, and issues one drawRect per run. Each rect is outlined and filled, spans from v - xsc/3 to v + xsc/3, and reaches from row(count) to xAxisRow. With many distinct values that means many rects, most of them thinner than a pixel and stacked on top of one another. drawScatter is similar: every point inside view2D becomes a drawEllipse, even if a thousand points map to the same pixel. For a series of curves, draw2D is called once per curve and ends each call with drawScaleNumbers, so the numbers are painted over and over, and earlier copies can be covered by later curves.

For bars, I first pull the grouping loop out into a small helper that reports each value and its count, so I can count the bars before drawing any. If the count is at most plotWidth + 1, I keep the current per-bar drawing unchanged, so ordinary charts keep their exact picture. I could always use a per-column approach instead, but that would change how wide, sparse bars look. The threshold keeps those pixel-identical.

Above the threshold, each pixel column shows the highest bar that covers it. I turn every bar into a column span with its top row, clamp negative widths to zero, and sort the spans by left edge. Then I sweep the columns with a max-heap keyed on the smallest top row, and drop the spans that have ended when they reach the front of the heap. That costs about bars·log(bars) plus the number of columns, with no per-column loop over the bars. The columns run from -widgetWidth to 2·widgetWidth, because a printed picture may be wider than the plot, and bars over the widget's edge should still show. I then fill runs of equal height as pen-less rects and outline each covered stretch as a single path. At a step between two heights, the vertical line goes into the higher column, so there is exactly one black step column. Rows use min/max against the axis so a rect stays well-formed. Values that do not compare with the rest, such as NaN, still get their own group, as the current loop gives them.

For scatter, I keep a bitmap of the plot's pixels, plotWidth + 1 by plotHeight + 1, offset by leftMargin and topRow. A dot whose pixel is already marked is skipped. Points that fall outside that grid are still drawn every time, which matches the current behaviour. The dot's rectangle does not change, so the picture is the same, just without the redundant paints.

For series, draw2D gets a flag to leave out the scale numbers. A drawSeries2D helper calls it for each curve and draws the numbers once at the end, but only if the last clearing draw produced a layout and hasLayout2D still holds. The old inline condition becomes hasLayout2D so both places agree. The render path for curve series should switch to this helper, and the widget's own series plotting probably needs the same treatment with a shared painter. That belongs alongside this change.

Tests should pin down a few things. Adding a thousand bars far outside the view must leave the image identical, including bars at the view's ends and over the widget's edge. Sub-pixel bars must show the highest count per column, with a black top, fill below and white above, exactly one step column between stretches, and white beyond the ends. The number of recorded rects must stay at or below the widget width. Finally, a scatter of many coincident points must render the same image as just its distinct pixels.